Range-style period functions (an average by period, for example) ignore the calendar when the X values are dates. A 30-day period is cut into fixed 30-day slices counted from the first point, so "monthly" averages mix the end of one month with the start of the next. An hourly period starts at whatever minute the data begins, such as 10:30 to 11:30. When the period is one of the axis's standard date-time steps, ranges should follow the clock and the calendar: hours from full hour to full hour, and real months and years. Results would then match the axis labels.

Today CalculateByPeriod takes X0 as the first point's X value. Each range is X0 plus a whole multiple of FPeriod, found with a floor of (X − X0) / FPeriod. That is correct for plain numbers. For dates it has two faults. The starting point is arbitrary, so hours begin at 10:30 if the data does. The length is fixed, so a period of 30 spans 1 January to 31 January and then 31 January to 2 March, and February never appears as a unit. The walk itself is good: it skips empty ranges and emits one result per non-empty range. I want to keep that and change only where each range ends.

The axis already has a table of date-time steps and knows how to round a date to a step's boundary. I should reuse it rather than invent a second notion of "month". So when the source values are DateTime, I look up FPeriod with FindDateTimeStep and use DateTimeStepValue for the exact step. Entries below 14 are sub-day steps. For those I snap X0 down to a multiple of the step, so whole multiples land on clock boundaries. The next few entries are day-sized; I floor X0 to a whole day and keep fixed-length arithmetic. From entry 18 upward the lengths vary. The half month splits at the 15th. The 30-, 60-, 90-, 120- and 182-day entries become 1, 2, 3, 4 and 6 calendar months, and anything larger becomes a year. For these I round the current point with ChartRoundDate and step to the next calendar boundary through a small helper. The helper does month arithmetic on a year·12 + month index, so December rolls into January.

Floating point is the main edge case. A point written exactly at 11:00 can come out as a hair under the boundary after division. I add a small tolerance to the floor and take the same amount off the range end, so a point on a boundary stays in the period it begins. The tolerance applies only to sub-day steps. Non-DateTime sources keep the old path with tolerance 0 and X0 at the first point, as do periods not in the table, if FindDateTimeStep gives −1 for them, which still needs a check.

The test should pin both behaviours. Use every day of Q1 2021, valued by the square of its month, with a period of 30. There should be exactly three averages, 1, 4 and 9, each month pure, including 28-day February. Then put points at 10:30, 10:45, 11:00 and 11:15 with a period of 1/24. That should give two averages, 637.5 and 667.5, which proves the 11:00 point opens the second hour.